The quick text check that decides whether a Go game could hold a searched pattern is too loose. It counts every bracketed point in the game text as a stone, no matter what property holds it: labels, marks, other programs' properties. It also ignores colour, so a game with the points only in the wrong colours still goes on to the full search. It should count only points named as black or white stones, each by its own colour. Value lists such as AW[aa][cd] and old long names like AddBlack must still be read. The point is to reject more games cheaply without ever wrongly dropping one.

Today `namedPoints` scans the text for every '[' and reads the value up to the matching ']'. It honours backslash escapes and skips whitespace, and passes each short value to `addValue` to go into a single `PointSet`. It never looks at the property identifier. So TR[cd], LB[cd:x] if it parses, or XW[cd] all count, and B and W land in the same set. `goTextMayHold` then checks only that each stone cell of a variant has its point somewhere in that set. That is a correct prefilter but a weak one.

My plan is to track the identifier while scanning. Uppercase letters build an identifier, and I keep only the capitals, as the reader does, so "AddBlack" reads as "AB". I buffer at most three characters and count past that, so any longer name is simply not ours. The first '[' after a fresh identifier decides the target set. B and AB go to a black set, W and AW go to a white set, and anything else, including a name longer than two capitals, goes nowhere. A '[' with no new identifier before it keeps the previous target, which covers value lists like AW[aa][cd]. ';', '(' and ')' outside values reset the identifier and the target. Lowercase letters and whitespace between identifier and value are left alone.

The other option, matching property names exactly as whole strings, would reject AddBlack and could wrongly drop a game. That breaks the filter's one rule: it may only rule games out when it is certain. Reading capitals only is the lenient choice. Escapes still work, because the value loop is unchanged except that its local is renamed so it does not shadow the new outer `c`. `goTextMayHold` then picks the black or white set from `c.value == cell::kBlack` for each piece cell. I need to check that pieces are only ever black or white, so that the else branch meaning white holds.

Tests should pin down these cases. The right points in the wrong colours are rejected. A value list keeps its identifier. AddBlack/AddWhite are accepted. A mark such as TR and an unknown property such as XW name no stone. The existing escaped-bracket and comment cases must still pass.